The message box and the entry (password) dialog each set up their top-level X window with their own copy of the same code. Both remember the current focus, create the window, and register its event handler. Both set WM_DELETE_WINDOW and fixed-size hints, map and raise the window, wait for it to show, and take the focus. On close, both hand the focus back to the previous window if it was one of ours. Any fix to one copy is easily missed in the other. Both dialogs should share one implementation, and behave exactly as they do today.

Today run_entry_dialog and MsgBox each do the same steps inline. They call XGetInputFocus into the guard's previous_focus and then create_window on root. They add a Kind::Internal record whose raw handler forwards to handle. They set WM_PROTOCOLS with wm_delete_window and allocate XSizeHints with USPosition, PPosition, PMinSize and PMaxSize, min equal to max. Then comes XMapRaised, a wait_until of up to 2000 ms on a "shown" predicate, and set_focus_to. Their guards' destructors both carry the same restore rule: put the focus back with XSetInputFocus and RevertToParent, but only if we are not ending, previous_focus is non-zero and find_rec still knows it. The two copies already differ in small ways. The entry dialog uses an if-init for the hints and MsgBox does not, which shows how they drift.

I'll move these into the shared dialog drawing file next to draw_dialog_button, declared in the detail header. open_dialog_window writes win through a reference as soon as create_window returns, so the caller's guard still destroys it whatever follows. set_dialog_hints covers protocols and size hints. show_dialog_window maps, waits on the caller's predicate and focuses. restore_focus holds the guard rule. The shared file needs X11/Xutil.h for XSizeHints. I leave out the steps that differ between the dialogs as separate caller code: title, message-text property, transient-for, cursor, pixmap, the entry dialog's extra VisibilityChangeMask selection, its input method, and the lock. Trying to fold them into one "make dialog" call would need a pile of flags.

Order matters. The entry dialog calls XSelectInput after the record exists, which is fine. Its lock flag passes as override_redirect, the same as before. MsgBox passes false. The predicates stay per dialog: viewable or phase leaving Open, and viewable or closed. Inside the helpers I call display() rather than relying on a local dpy.

A test should check three things. Both dialogs still close on WM_DELETE_WINDOW and keep a fixed size. Focus goes to the dialog once it is mapped. On close, the focus returns only to one of our recorded windows, and nothing happens while ending.